When a track's name box is opened for editing inside a plugin host, the typing does not stay in it. Focus returning to the window goes back to whatever control last had it, so keystrokes land elsewhere. Renaming a track should keep the keyboard in the open name box until editing ends.

Right now the track strip's instLabel_ is a plain juce::Label. The editor base only redirects returning focus into an open dialog layer, through keepKeyboardInOpenDialog, so an inline name box gets no such help. If the box opens while the host holds the focus, the window's focus coming back lands on the editor control that had it last, not on the box. My plan is to make the editor track the open box itself. In editorShown it stores the TextEditor in a SafePointer, openNameBox_, and in editorHidden it clears it. The renamed keepKeyboardInOpenBox then steers focus into that box after the dialog layer, and it still does nothing unless dialogsTakeFocus_ is set. I use a SafePointer so a box that gets destroyed without an editorHidden call doesn't leave a dangling pointer.

Swapping instLabel_ to a dedicated KyTrk_NameLabel type probably lets the strip configure the label and wire the editor in as its listener. That wiring, and the body of keepKeyboardInOpenNameBox, still need writing. A test should open a name box, hand focus to another editor control, and check that the box takes the keyboard back. It should also check that focus is no longer redirected once the box closes.